In the venue section drawing, texts print over each other. The captions for the free-standing subwoofers (the warning, the type label and the count) sit a fixed distance below the floor line, so plane marks, the floor's end mark, the unit or the scale numbers can land on them. The last number on the distance axis can also run into the scale's lowest number beside the floor's end. This should hold for any plane placement, in metres and feet, and on small pictures: no text of the section may overprint another, because overprinted numbers cannot be read.

Today `freeSubMarkers` moves `m_WarningSub` and `m_LabelS10` to `rnd(yF + 27)`, a fixed offset below the floor's y, and `m_LabelS10N` follows them. The marks' row and the other bottom texts are placed from the frame's height `H`, not from the floor. Nothing ties the captions' offset to where that row falls, so whenever a plane mark or the floor's end mark lands near the captions' x, the two collide. How badly depends on the scale, the picture size and the unit. In `asseDistanze`, the tick numbers from `tickLabels` print wherever their ticks fall. The end-of-floor mark is already left out, but the last regular number can still sit on the scale's lowest number beside the end.

I don't want to nudge the captions around marks one by one. I want to give them their own row. As I read the frame, the marks' row ends 5 pixels above its bottom, so a caption row that starts a pixel below it, at `fr.H - 4`, cannot meet any mark. That row needs room, so `Draw` must build the frame from a shorter height: `sb.height()` minus a band. A new const helper on `Venue` returns that band. It is the tallest `sizeHint().height()` among the three caption labels, minus the same 4 pixels, clamped at 0. It returns 0 when `m_S10freeN` is 0, so the picture keeps its full size when there are no free subs. A named constant keeps the 4 consistent between the placement and the band. Using `sizeHint` rather than the current `height()` matters here, because the band is computed before `freeSubMarkers` has run `adjustSize` on this draw.

The captions' x logic stays as it is: the `qMax(2, …)` clamp for a narrow left margin and the gap after the warning's width. Only their y changes, to the shared row. `m_LabelS10N` still takes `m_LabelS10`'s y, so it follows without further change. Edge cases I have to keep in mind are a very small picture, where the band eats into an already tight frame (the existing `fr.valid` check still guards that), and feet, where the labels get wider.

For the axis, I collect the tick labels into a vector and pass them through `spreadRow`. I cap the row at the x of the scale's lowest number beside the end, which is `x(L + 5.0/4) + 5 - 1`, with a gap of 4. Then I print the adjusted positions. I still need to check that `spreadRow` keeps the labels in order and only shifts them as far as needed to respect that limit.

The test should gather every text the section shows: what `PictureBox` prints, through a test observer, plus the visible caption labels mapped into the picture. It should then assert that no two boxes intersect. The cases are planes close together or on the same metre, planes by the array, a plane ending at or past the floor's end, stacked and flown arrays, metres and feet, and a page-sized picture as well as a small one. A separate check could confirm that with no free subs the frame keeps the full height.